When a save fails because the disk is full or the folder is read-only, the player sees only the system's raw error text. That text is sometimes cryptic and sometimes says nothing useful, for example when a full disk is only reported at close. Worse, a write that fails partway leaves the half-written temporary file on disk, and it takes space that the next save attempt needs. Saves should report these common causes in plain words and clean up after themselves.

Today writeDurably removes any stale temporary and opens a new file with NewOnly. It sets permissions before writing, then writes, flushes, syncs and closes. Each failure returns failure() with file.errorString(), errorText(ec) or lastErrorText(). The temporary is never removed after one of those failures. So if a write fills the disk, the partial file stays and holds on to the room a retry would need.

I want a shared helper, writeFailure, to turn the failure into words. It takes the errno, the system text, the folder and the byte count. It maps ENOSPC, EDQUOT, EROFS, EACCES and EPERM to "The disk is full." or "The folder is read-only.". When the error number tells nothing, it checks free space against the size and checks whether the folder is writable, and otherwise falls back to the system text. QFile keeps no errno, so I reset errno to zero right before each step: the open, the write with its flush, syncToDisk and close. Then I read errno immediately so a stale value never leaks in. For the permissions step, the error_code's value serves as the number.

Once the open succeeds the temporary is ours. So every later failure goes through a single lambda. It works out the reason first, then closes the file, then removes the temporary with error_code ignored. I work out the reason before closing so that close can't clobber errno. A failed open must not remove anything, since the file may not be ours. createLevel needs the same treatment.

Tests should simulate a full disk and a read-only folder and check the plain messages. They should also check that no temporary is left behind after a failed write.